The mail export window is missing several things users expect. There is no way to fill the message from a text file. Turning on the connection log does not tell the user where the log file is written. The attachment format is still labelled "FP3" rather than the preview document's current "TDP" name. The host field is too short for long server names. There is also no single shared way for the report previews to mail their pages, so the catalogue preview's own mail button should open this window with the catalogue as the attachment.

Today the window's message box can only be typed into. The journal checkbox gives no hint of where the log ends up. The host line edit caps at 50 characters. The previews have no shared entry point into the mail window, so each would have to build TfmExportMail itself. I am adding a "Charger depuis un fichier...." button under the message, wired through tdv::ui::guarded to a new cmdChargerClick. It uses the report dialogs' file hook so tests can answer the open request. A cancelled choice must leave the text untouched. An unfit file, such as the 2 MB one in the test, must raise one message box and also change nothing. CRLF should come out as plain newlines. I am also adding a selectable lblJournal that is hidden until chkJournal is toggled on. It then shows AppDir plus MailLogFileName for today, in native separators.

For the previews I am declaring a free ShowMailExport function that takes the owner, the pages and the attachment's base name. It shows the window modally, on the common database of the central data module's session. That gives one path instead of each preview constructing the window by hand. The tests should check three things. The label's visibility and text must follow the checkbox. The log must mention the host but not the AUTH PLAIN credentials. The catalogue preview's tlbMail at user level 3 must open the window with "catalogue_article" as the attachment name.